The test helper for UDP sockets is split awkwardly. Its header pulls in a separate header of free platform functions that take raw socket descriptors, and almost every member is a one-line forward to one of them. Anyone reading or extending the helper has to keep two parallel interfaces in step, and every test that includes the helper also gets the platform declarations. I want the helper's own class to be the only interface: one declaration per operation, defined once per operating system. Tests and the helper's behaviour must stay exactly as they are.

Today TestUdp is a thin shell. Its header includes the tests' platform UDP header, and the inline bodies of SendTo, WaitReadable, Receive, SetBlocking, IsBlocking, BufferSize, SetBufferSize and SendWithoutChecksums each pass fFD to a matching Platform::sTestUdp_* function, as sAllowHighDescriptors passes iHighest to its own. TestUdp.cpp fills in the loopback address, then calls sTestUdp_OpenBound with a sockaddr pointer and a length. It also defines Close and MoveTo over sTestUdp_Close and sTestUdp_MoveTo. The POSIX and Windows sources each implement that free-function set, taking the socket as an int argument.

The cost is duplication without a gain. The free functions exist only to serve this one class, so every operation is declared twice and documented in two places. The descriptor is threaded through by hand. MoveTo's bookkeeping of fFD is split from the dup2 that justifies it. The extra header also leaks into every includer. I will make the per-system sources define TestUdp's members directly. The header then declares them out of line and no longer includes the platform header.

I could keep the free functions and just stop including their header from TestUdp.h by moving the forwarding bodies into TestUdp.cpp. That leaves the parallel interface in place, which is the thing I want gone. Defining the members in the platform sources lets each one read and update fFD where the system call happens. For example, POSIX MoveTo can dup2, close the old descriptor and set fFD = iTarget in one place. Close's guard on fFD >= 0 and its reset to -1 move into each system's file together.

Opening the socket still needs a per-system step that the shared constructor calls. I'll give it a private static member that takes the TestAddress by reference. It opens a socket of that address's family, binds it, writes the bound address back, and returns the descriptor, or -1 when any step fails. On POSIX it has to go through a socklen_t copy and store the length back into fLength. On Windows the int length can be handed to bind and getsockname directly. The Windows check that a handle fits an int, and the one-time WSAStartup, stay inside that function. Receive now owns its wait on both systems: it returns -1 when WaitReadable times out, and otherwise makes the single receive. On Windows, MoveTo and sAllowHighDescriptors keep returning false.

Other things need checking. Without the platform header, TestUdp.h must still see a declaration of sockaddr for SendTo, and TestAddress must be complete where the private member is declared. This probably comes through an existing include, but I need to confirm it. The old platform header should probably be deleted. Any other file that includes it or names quillane::test::Platform's UDP functions needs a look, as do build lists that might name it. The header comment should describe the new layout so readers find the per-system definitions.

The existing TestUdp tests should pass unchanged, since behaviour is meant to be identical. A focused test should pin down several things. A freshly made socket on each family gets a bound address with a nonzero port, which shows the length write-back works. Receive returns -1 after a short timeout with nothing sent and returns the length of a datagram that is sent. Close is safe to call twice. MoveTo returns false on Windows, and on POSIX the socket still receives at its new descriptor afterwards.